Today every sector write has to rewrite the whole drive state file before it is durable, and a process killed partway through can lose the last writes. Writes should instead append to a log that belongs to the current state file and is replayed when the state is loaded. For that, the state file has to say which log continues it, and that value must survive a save and a reload.

The serializer writes one "key value" line per field of DriveState, with both speeds on one line: high-water, generation, page, speeds and so on. ParseState reads the key and branches on it into the matching field. The store now keeps an append-only journal whose file name is built from an epoch number. If a state file does not record which epoch continues it, a reloaded state cannot find its journal, or it may pick up a stale one. So I am giving DriveState a journalEpoch field that defaults to 1, writing it as a "journal" line right after "generation", and reading it back in ParseState the same way generation is read.

A state file written before this field existed has no "journal" line. It should parse and keep the default of 1, as long as ParseState leaves keys that never appear at their defaults; I still need to check that. A test should round-trip a state whose journalEpoch is not 1, and it should parse older text that lacks the line. Whoever bumps the epoch, most likely when a new medium goes in or when the journal is compacted, still needs a look in the store code.